The source isn't laid out the way the project's formatter wants. Empty brace initialisers are written as `{}` where the formatter gives `{ }`. Continuation lines of long error-message calls are aligned to the opening parenthesis instead of getting a fixed indent. This file should match the formatter's output so that checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In `writeTarget`, the `lstat` buffer is declared with an empty `{}` initialiser. The two `Error(Error::Kind::Io, ...)` calls, for the loop case and for the dangling-link case, continue their message arguments on lines aligned under the opening parenthesis. The formatter settings the project is moving to want a space inside empty braces. They also want continuation arguments indented by one fixed step rather than aligned, with the `+ ", which does not exist..."` line nested one step further. The same rules apply across the exporter sources (signal handling, output file handling), so this file is just one part of a wider reformat.

I'll only reflow whitespace. The `ELOOP` and `ENOENT` branches, the `readlink` length handling, the `excerpt(target, 120)` call and every message string stay exactly as they are. There's no logic to test. What matters is that the build still succeeds, that a formatter check on the file reports nothing, and that any existing tests for the symlink error messages still pass unchanged.